The line runner and the fuzz-style line checks tell a failed line apart from a good one by comparing the written text. Two of the three error messages, "Yazım hatası..." and "Yazım Hatası...", differ only in the case of one letter. That makes text comparison fragile and easy to get wrong. The checks should learn which message a line ended in directly, without matching text. A cancelled line should be recognised as a failure by its kind. Behaviour visible to users must not change.

Today LineExecution returns the rewritten line as a plain string, and Engine::ErrorText holds the message text itself. The cancelled-line check in RunLines cuts the written text past expression.size() + 1 and compares the rest with kFailureError. That works only while the layout is "expression=result" and while the two "Yazım" texts stay apart by their capital H. The other files now hold ErrorText as an ErrorMessage enum, with MessageText for display, and LineExecution returns a LineOutcome. This file must follow. I keep a `written` reference into outcome.written, so the shown lines, the NAN check and the rest keep their form. The cancelled check asks that outcome.error be ErrorMessage::Failure and that outcome.Shown() equal kFailureError. The kind of error and the visible part are then both pinned. CheckLineInput resets ErrorText to ErrorMessage::None instead of clearing a string.

There is one edge case. When RoundingOverflow is thrown, outcome stays default-constructed and `written` is empty, just as the old empty string was. The overflow path should therefore act as it did, though I should confirm that LineOutcome's default holds ErrorMessage::None. The outcome test in the other file covers the error kind and the shown part. Here the checks only need to keep passing and treat cancellation by its kind.